The GUI sources are laid out in a style that no longer matches the project's formatting conventions, and the files don't agree with each other. Functions open their braces on a new line. Even one-line getters and single-statement guards take several lines. Trailing comments sit one space from the code. Touching any of these files now brings in unrelated layout noise. The multi-voice panel, the about window, the MIDI-learn panel and the keyboard, among others, should be reformatted to the agreed style so that future changes show only real edits. Behaviour must not change in any way.

The multi-voice panel, like its neighbours, puts every function's opening brace on its own line. One-expression functions such as rowTop, column, bridge and shownPatch take four lines each. Early returns like the voice range check in choiceChanged, or the itemMap guard inside the write lambda of rebuildPatchMenu, split a one-statement if across two lines. The same goes for short loops like the fan loop in the constructor or the lamp loop in idle. Trailing comments, including the closing namespace comments, have a single space before the double slash. None of this is wrong as code, but it is not the style we want, and it differs from what a formatter configured for the project produces.

The target layout is attached braces for functions and constructors, and short functions collapsed onto one line when they fit. Short if and for bodies go on the same line as their header. Trailing comments get two spaces. Wrapping is at the project's column limit. The AKnob construction in build and the AChoiceDescriptor make_unique call are probably past that limit, so they need re-breaking rather than merely joining. In the about window, the constructor initialiser list no longer fits on one line, so each initialiser goes on its own line.

I want this done by the formatter over whole files, not by hand-editing the spots that bother me. Hand edits would leave a mix of styles again, and the next person running the tool would produce a second noisy change. Running it once across the GUI sources, including the about window, the MIDI-learn panel and the keyboard file, gives one layout-only change that later reviews can skip.

There are a few places to check after the tool runs. Nested control flow needs care. In rebuildPatchMenu and buttonPressed a for loop has an if as its only body. The if may collapse, but the for should stay on its own line, since its body is itself an if statement and not a simple one. The lambdas in the destructor and setEnabled keep their multi-line shape, with only the inner loop in setEnabled collapsing. Comments explaining row spacing, zone placement and the ordering in the destructor must survive word for word. String literals such as the "Copy single" and "Paste single" messages must not change. Argument order in re-wrapped calls has to stay the same. For example, the ASliderDescriptor arguments in the MIDI-learn panel move across a line break, but their sequence must be preserved.

No declarations, constants or logic should move. kStripKnobDescriptor, the coordinate tables and the parameter ids keep their values, and only whitespace around the comment changes. Headers probably need the same pass for consistency. I still need to check whether they already match or would be touched too.

Verification is mainly mechanical. The project must build cleanly. Whatever tests exist for the GUI and parameter handling should pass unchanged, since nothing here changes behaviour. Ideally a check should run the formatter in dry-run mode over these files and fail if it would alter anything. That pins the style down so it doesn't drift again. Comparing the token streams before and after, ignoring whitespace, would confirm that no code was changed.